Reading a plain dict of string names into a graph takes longer per name than it should, and large inputs show it most. Each name pays for a hash call that it need not pay for. The lookups wait on memory more than they could. The name table is sized from a fixed share of the key count rather than from the input. After reading, the code walks every name object a second time only to take references to it. I want this path faster, with the same ids, the same fallback to the general path, and reference counts that stay balanced on both success and fallback.

Today `visit_names` calls `plain_name` for each str. That reads the cached UTF-8 and `PyObject_Hash`, then passes the hash to `graph_algo::seeded_hash`. That function is out of line and keeps its seed in a function-local static, so every name pays a call and a guard check for a value that never changes. I plan to make `seeded_hash` inline and take the seed as a parameter. A new `hash_seed()` hands out the process seed, and `visit_names` reads it once before its loop and passes it through `plain_name`. The mixing stays exactly as before, so hashes and slot placement don't change.

The staging ring prefetches the table slot `kAhead` names before it is used. At 8, the prefetch probably doesn't cover the latency of a cold slot once the `PyObject_Hash` and UTF-8 reads for the names in between are cheaper. I'll raise it to 16. The ring is a small fixed array indexed by `j % kAhead`, so this costs only a few more stack entries.

When targets are read as well (`Targets::kAll`), the table is currently sized at `n + n / 4`. That is too much when there are few targets and maybe too little for a small `n`. I'll size it at `n` plus the smaller of `targets.size()` and `n / 4 + 256`. The extra can never exceed the number of target entries, and small graphs still get some room. This is only the expected size. If more distinct targets turn up than that, the table still has to grow. I should check that `grow()` handles this and that nothing assumes the first size is final.

The last cost is the separate pass that increfs every entry of `objects` after a successful read. By then the early str objects are long out of cache. I'll take each reference while the object is still hot: the keys right after `objects = keys`, and each new target through `Py_NewRef` as it is pushed. That changes the failure path. When `read` is false, `objects` now holds owned references, so it must decref them all before `clear()`. On a partial read that means the keys plus the targets interned so far. The early return for non-distinct keys happens before any incref, so it stays as it is. The table now moves a slot's stored address to the latest view it matches, and it needs every view passed in to stay valid while it is in use. These strs are owned by the dict's keys and lists and no Python code runs during the read, so holding them earlier shouldn't change that, but it's worth confirming.

Tests should pin down that node ids and names come out the same as before for inputs with repeated targets and targets that are not keys. They should also cover a target count well above `n / 4` to force growth. And they should check reference counts of key and target strs before and after the call on both outcomes. One case succeeds, and one falls back to the general path partway through the targets, for example because a target is a str subclass. There the counts must return exactly to where they started.